The size helpers, ManifestSizeOf and DiskSizeOf, decide on their own whether a root's "version.txt" is a usable installed list. Every other reader now judges that file one shared way. Because of this, a size can be reported for a file that the rest of the launcher calls damaged or calls the user's note. The size figures should count only a list that every reader agrees is the launcher's and is whole.

Right now ManifestSizeOf and DiskSizeOf call ResourceSerializer::ReadResourceConfigFile on root plus kVersionRecord and trust any successful read. The run start, the installer, Locate and the game-file name reader are moving to resources::ReadInstalledList. That function returns kMissing, kWhole, kDamaged or kUsersFile, it never reads through a link, and it reads nothing but a regular file. If these two helpers keep their own parse, they could report a size for a note of the user's, or for a cut list, while the page treats the same root as damaged or empty. That is the disagreement the new header warns about.

The smallest fix is to replace each read with ReadInstalledList and accept only kWhole. ManifestSizeOf then returns 0 for anything else, and DiskSizeOf returns std::nullopt. I am not treating kDamaged as partly usable, because a damaged list fills no entries. An empty file is kWhole with no entries, so both helpers still sum to zero for it. Tests should cover four cases: a symlinked list gives no size, a user's note gives no size, a truncated list gives 0 or nullopt, and a whole list gives the same sums as before.